Today a PostgreSQL connection always opens its socket on the executor of whichever coroutine connects it. A connection pool serves coroutines on many strands, so its connections get tied to one arbitrary caller's strand. Callers need to choose the io_context executor a connection is opened on.

Right now Connection::ConnectAsync takes only the connection string. It picks up the executor from the calling coroutine, and ResolveHost builds its tcp::resolver from co_await this_coro::executor. When the pool's Connect runs inside a coroutine on a strand, the socket ends up bound to that strand. The connection then goes on to serve other strands in turn, and that mismatch is the problem. I am adding an overload that takes an any_io_executor, meant to be the io_context's own. The coroutine using the connection can still run on a strand of it. ResolveHost will take that executor explicitly. The old overload stays, as a shorthand for the caller's executor, so existing callers keep compiling.

The pool has to change too. Pool and PoolState will take the executor at construction and pass it into ConnectAsync. DbContext will take an executor at construction and forward it. A test should check that a pooled connection's socket is bound to the given executor and not to the strand of the first borrower. It should also check that hostname resolution still works through the explicit executor.